When configuring a personality, a common register offset that lies outside the I/O window is caught late or never. The reset register is only read once the image is programmed, and an out-of-window IRQ block is silently left off. Bad FIFO records are likewise found only after state has been replaced. Such requests should be refused with -52005 up front, before anything is replaced or programmed.

Today Session::configurePersonality takes the write lock and goes straight into FpgaStep::replaceRegisters with the requested CommonRegisterSet. Nothing checks the offsets against the window first. A reset register past the window surfaces only when it is read as the logic leaves reset. An IRQ block past the window is never reported, because the handler just leaves it off. FIFO records are validated inside configureFifos, which runs after the download has already begun. I want a check on Fpga that only reads and runs before any act. For each register other than -1, the offset plus its span must fit within window_->getSize(). The span is 4 for control, reset and signature, and the whole IrqHandler::kBlockSpan or HMBManager::kBlockSpan for the IRQ and HMB blocks. Anything that does not fit gets kStatusBadSize. Widening to u64 before adding keeps the sum from wrapping.

For the FIFOs I reuse validateFifoRecords, capped at kChannelLimit the way configureFifos does, so there is no second rule to drift apart from the first. Session calls it next to checkFifoChannels, but only when the request lacks kFlagTakeProgrammed. Both checks return early on a fatal status. Tests should cover a register ending exactly at the window edge (accepted), one byte past it (-52005 with nothing replaced), -1 being skipped, and a bad FIFO record refused before the image is mapped.